Every maze node keeps its exits in a heap-allocated vector, so building or walking a large maze costs one allocation per node and scatters exit data across memory. Node exits should stay inside the node in the common case, as position coordinates already do. The small exit queries should be cheap enough to inline. Behaviour must not change for any number of exits or dimensions.

Today Node stores its exits in a std::vector<Exit>, which allocates on the heap for every node that has exits. getNumOpenExits counts open exits with std::count_if in the source file, and setExitOpen sets or clears Exit::kOpen there, doing nothing for an index where hasExit fails. Position carries its own inline-then-heap logic: a four-element std::array, a unique_ptr fallback, hand-written copy and move members, and separate size and capacity fields. Instead of copying that scheme into Node, I am pulling it into a shared SmallVector template. Position keeps four coordinates inline through it, and Node's m_exits becomes SmallVector<Exit, 4>, which covers the exits of a two-dimensional cell without touching the heap.

Because the two node methods become tiny, I am moving them into the header. The open count becomes a plain loop, and <algorithm> can leave the source file. SmallVector must provide size(), indexing, range-for and begin/end as raw pointers, since hasExit, Position's iterators and the loops depend on them. Position also needs assign and initializer-list construction from it. Nodes with more than four exits, and positions in more than four dimensions, must spill to the heap correctly and keep copy and move working. Tests should cover exactly four and five entries, copying and moving across that boundary, the open count after toggling, and out-of-range indices to setExitOpen.